The player configuration window's interface for other code and tests mixes Italian and English. The enum saying how a project reached the window has Italian values (kProgettoNuovo, kProgettoDaDisco, kProgettoDaCard). The accessors for the controls' parameters and for the inputs database are named parametri, ingressi and usaIngressi. Readers who don't know Italian have to guess what these mean. Please give these names clear English equivalents, and update every caller and test to match. The window's behaviour must not change, and saved files must stay byte for byte the same.

Today frmPlayerConfig gets a Funzione field typed by the enum FunzionePlayerConfig. Its three values are kProgettoNuovo, kProgettoDaDisco and kProgettoDaCard. onLoad switches on them: a new project opens the last MP3 folder, and a card import or a disk open points the chooser at the project folder. The class exposes parametri() for the controls' state, usaIngressi() for whether the inputs are in use, and ingressi() for the InputsDatabase member m_ingressi. A private caricaParametri() fills the sliders from the stored parameters, and m_maschera holds the chosen combination. The tests reach the database through ingressi() throughout, both in the player window tests and in the card window tests. They also pass the enum values to open().

The need is readability rather than a fault. The header comment that lists these accessors for other windows already reads as English prose, yet the names it points to are Italian. So I rename the enum to ProjectOrigin, with kNewProject, kProjectFromDisk and kProjectFromCard, and keep their values at 0, 1 and 2 and the int16_t base. Funzione is assigned from these, so the values must stay as they are. The accessors become parameters(), usesInputs() and inputsDatabase(). For the database accessor I choose inputsDatabase() over a plain inputs() because it returns the database object itself, and callers chain database(), assign(), remove() and pointAt() on it. The private pieces follow: loadParameters(), m_inputMask and m_inputs. The layout flag that onLoad copies becomes inputsUnused, so that struct's definition and whatever fills it still need updating.

I leave some Italian names alone on purpose. These are Funzione, AggiornaFile_ConfigTXT, MascheraIngressi, IngressiNonUsati and the project's PercorsoProgetto. They probably mirror names that the other windows and the save logic use widely, and renaming them belongs in a wider pass. Keeping the scope to the accessors and the enum keeps this change reviewable. MascheraIngressi() now returns m_inputMask, which is fine, since only the backing member changes.

Everything else has to follow: the onLoad switch cases, loadParameters calling parameters(), AggiornaFile_ConfigTXT passing parameters() to writePlayerParameters, and the header comment. All test call sites change as well. Any other callers of ingressi(), parametri() or the old enum values elsewhere in the project need a search, because a missed one fails to compile rather than misbehaving. That at least makes the rename easy to finish. One edge worth watching is that a blind replace of the word "ingressi" also reaches the Italian mode text in ALongModeTextFitsThePlayerPanel. That text is written into the config and then checked with endsWith, so it changes in both places together. The test stays consistent and still measures a long label against the panel.

Nothing here should alter behaviour. The enum values are numerically the same, so the switch in onLoad takes the same branches. parameters() has the same body as parametri(), so LoadThenSaveKeepsTheTemplateByteForByte should still find Config.txt unchanged.

For tests, the existing suites already pin the behaviour once they use the new names. The default-parameters equality check should still hold. Leaving the window should still close inputsDatabase(). The card write should still reopen it after the copy. A database that cannot be reopened should still refuse assign and remove. Imported projects opened with kProjectFromCard should still leave the folder's file list untouched. NewProjectsStartInTheLastMp3Folder with kNewProject should still select the remembered folder. If these all pass unchanged apart from the names, the rename is complete and neutral.